The stage menu and the stage buttons are kept up to date by the stage code calling the main window directly, with one call to show or hide the menu and a separate call to set the buttons. The two can disagree, and the buttons carry their own rules apart from the menu's. The menu and buttons should simply follow the project's stage count and current stage whenever those change. That includes a switch to a stage whose file is missing. A failed change should leave them as they were. This keeps the window's stage controls consistent however the stages change.

Today the stage host interface has `SetStageMenuVisible` and `ShowStageButtons`. Changing the stage count pushes a visibility flag and a `StageButtonStates(count, current)` result through them. The test host records these as `menuVisible` and `buttons`, and the stage-count tests assert on them. Going up to 3 expects the menu visible and buttons for (3, 1). Going down expects (2, 1). Going back to one expects the menu hidden and the buttons invisible. Switching is partly separate: a `Stages::SelectStage` exists for the menu path. The button states are computed by their own function, apart from `StageMenuStates`, even though the buttons are the same commands.

I'd rather have the stage code announce that the stages changed through the existing project notice subscription and let the window derive both menu and buttons from the program data. This is better than adding another host call or keeping `SelectStage`. It gives one path and one source of truth, and the button-specific state function goes away. In the tests, the host then only needs to record the count and current stage from `ProgramData` when the stages notice arrives. The stage-count tests compare against that record, so they no longer need `stage_controls.h`. Going to one now reads as (1, 1), and the menu rules already disable everything at a count of one.

The edge cases need care. A stage file that cannot be read must not send the notice, so the record still shows (2, 1) from the earlier change. Switching to the current stage must send nothing. A switch to a stage with a missing file should still move the controls and the status text, even though its values are not loaded. The control cases that used to test the buttons, (2, 2) and (5, 5), move into the menu-state table. The dialog tests also need updating to check the recorded stages instead of `menuVisible`.